Today, when a heading field is drawn, the decision about whether it owns the heading bug only reaches the global heading-bug state. The per-render field context never records it. Code that works from the context, and tests that check it, cannot see whether the field just drawn claimed the bug. I want the field context to carry that same in-use decision, matching the global value exactly, for every heading field: the gyro tape, the GPS tape, the rose, the HSI and the arc.

Right now claim_heading_bug takes only the autopilot mode that matches the field (1 for gyro heading, 2 for GPS track). It pushes its verdict straight into hdg_bug_in_use_set. If the autopilot is not connected or not engaged, it sets 1. Otherwise it sets whether ap_mode_get() equals the field's mode. The FieldContext passed to every draw function never hears the result. That is why anything downstream that reads the context has no record of the claim.

I'll give claim_heading_bug the FieldContext as a parameter. It computes the in-use value once and writes it both to c.hdg_bug_in_use and to hdg_bug_in_use_set. Computing it once means the two places cannot drift apart. I fold the branch into a single boolean expression: not-connected-or-not-engaged, OR the mode matches. That is logically the same as the if/else. A comparison or logical-or yields 0 or 1, so storing it as an int keeps the same values the global setter got before. The callers gps_track_tape, dg_heading_tape, heading_rose, gps_hsi and gps_arc each just pass c along with the unchanged mode number. FieldContext needs an hdg_bug_in_use member. I should check whether it gets reset between renders, so a stale value from an earlier heading field doesn't linger when a non-heading field is drawn. That probably needs a look where the context is set up.

The existing test EngagedAutopilotGivesTheBugToItsLateralSource already loops over autopilot modes and field types and checks the global hdg_bug_in_use(). Before each render it sets the global to the opposite of the expected value. I'll add an assertion in that loop that ctx_.hdg_bug_in_use equals the same expected value. That pins the context and the global to one answer across the engaged-autopilot cases.